When the test suite runs under LeakSanitizer, the child Wayland client program launched by this test fails because the Wayland client library keeps a few blocks allocated until exit. The child should pass under the sanitizer while its own leaks are still reported.

The test builds a process environment for the child program: WAYLAND_DISPLAY set to our socket, the child variable pointing at the card path, and QT_IM_MODULE set to none. Then it starts the child with QProcess. Under LeakSanitizer, blocks that libwayland-client still holds at exit are reported as leaks. The child then exits with a failure even though its own code is clean. Turning leak detection off with detect_leaks=0 would hide real leaks in the program. So I'd rather write a suppressions file into the runtime directory with a single rule matching libwayland-client.so, and point LSAN_OPTIONS at it.

One edge case is an LSAN_OPTIONS the caller or CI already set. I must append to it, separated by a colon, not overwrite it. The file write should be checked with QVERIFY, so a failure to write it shows up clearly. Outside sanitizer builds the variable is simply ignored. What a test should pin down is that the child still exits cleanly under LSan.